A record read from a line keeps its alignment points as raw text until someone asks for `aligns`. The assumption is that the text is cleared whenever `aligns` is assigned. That only holds for the Python setter and deleter. Any other path that stores `aligns` directly can have its value silently replaced by the stale text the next time `aligns` is read or the record is printed. Whatever was assigned should always win, and the waiting text should only be a fallback while nothing is set. Separately, the default of six rounding places is written out in several places and should live in one spot.

Today `aligns_of` treats a valid `points_line` as authoritative. If the text is still there, it parses it into `r.aligns` and overwrites whatever `aligns` holds. `points_text_of` likewise prints from the raw text whenever `points_line` is valid. Correctness therefore depends on every writer of `aligns` also calling `points_line.reset()`. `add_field` does this by comparing the member pointer against `&Record::aligns`, which is a special case inside an otherwise generic helper. Native code that assigns `r.aligns` directly, probably the reversal or copying steps, would need the same discipline. That is fragile.

I'll make `aligns` the authority instead. The raw text is consulted only while `aligns` is null. `aligns_of` builds the set only if `aligns` is not yet made: from the parsed text when `points_line` is valid, otherwise as an empty set. It then always drops `points_line`, so the string is released even when `aligns` was already set. `points_text_of` takes the raw-text shortcut only when `aligns` is null and text is waiting. With that invariant, `add_field` no longer needs the `points` flag, and the setter and deleter become plain assignments. The header comment on `points_line` should say it is read only while `aligns` is null. I still need to check the other native writers of `aligns` and confirm none of them depended on the old reset.

There is one edge case. Deleting sets `aligns` to None, which is valid, so `aligns_of` returns None and `points_text_of` hands that to `points_text`, as it did before. Tests should cover several cases. Assigning `aligns` on a freshly read record must survive both reading it back and printing. A record never touched must still print the sorted raw points and yield the parsed set. A record with no points text must give an empty set.

Alongside this, I'll replace the literal 6 in `rounded_counts`, `round_counts` and the `round` default with one named constant, so `round()` with no argument and printing agree.